The MaxDOF filter's helpers live in a top-level `maxdof` namespace. That sits apart from the project's other depth-of-field code and could collide with other code in the global scope. The helpers should move under `dof::maxdof` so the filter's internals are grouped consistently. Behaviour stays unchanged.

The header forward-declares `maxdof::SplatChannels` at global scope so that the private `splatLayers` member can take it by const reference. The implementation file opens `maxdof` twice. The first time holds the inline helpers such as `planes_allocated`, `max_radius_y`, `channel`, `radius_fraction` and `kSharpRadius`. The second holds the `SplatChannels` struct and `splat_channels`. The member functions refer to all of these as `maxdof::...`. Moving to the nested name means the forward declaration, both namespace blocks and every qualified use must change together. If any one is missed, the forward-declared type and the defined type become distinct types, and the `splatLayers` signature will not match its definition.

I use the C++17 nested form `dof::maxdof` and write out full qualifications at the call sites. The `MaxDOF` template itself stays global, so using only `maxdof::` would not resolve. I should still check whether other files name `maxdof::` and whether the build sets C++17. There is no runtime behaviour to test. A clean compile where `splatLayers` links against its definition is the check that matters.